In the registration card, the "Электронные копии документа" section on both the incoming and outgoing pages is an empty placeholder. Users cannot see or work with a document's electronic copies from the card. Each page should show that document's copies when its section is opened.

Right now both side-page stacks end with a hostPanel titled "Электронные копии документа" whose content is nullptr, so the section shows nothing. The executors and control-dates sections already follow a pattern. A host widget is built up front, and the real window is created lazily when the stacked widget switches to that panel, through m_incomingPanels' currentChanged handler. I'll reuse that pattern for copies. I'll add a copiesPanel() helper that builds the host and a showCopies(panel) that fills it on demand. CopiesWindow stays a forward declaration in the header, and the guarded pointers m_incomingCopies and m_outgoingCopies keep a deleted window from leaving a dangling pointer.

There are two pages, so I keep separate host panels and separate window pointers, and showCopies takes the panel so it knows which one it is filling. The outgoing stack has no currentChanged handler yet, so I need to add one. Edge cases: reopening a section should probably reuse the existing window and not make a new one, and a document that is not yet saved (m_documentKey still 0) may have no copies to load, so showCopies probably needs to check for that. A test should pin down that selecting the copies section on each page fills the matching panel, and that the other page's panel is left alone.